The forms that sit under the main menu need to read the current server address, agent code and printer component. Today they have no single place to get these, and nothing clearly says whether a background download is running. After the application tears down, anything that still asks must get empty answers: no stale server, no printer, no download running. Without that guarantee, late callers can act on settings that no longer exist.

Forms below the main menu need the server address and agent code exactly as the user has typed them into Form2's Edit5 and Edit4, plus the printer component, which is Form1's BluetoothLE1. I will route this through a small link exposed from state/MainMenuLink.h and reached in tests through MainMenu(). The link answers LiveServer, LiveAgent, PrinterComponent or Printer, and DownloadRunning. The values have to be read on every call, not cached at startup, because the user can edit the fields after the menu exists. That is why the test changes the text while the download is still held and expects the new values right away. MainMenuInstalled tells callers whether the menu is present at all.

Teardown is the edge case. Once the menu goes, the link must stop handing out pointers to widgets that have been destroyed. LiveServer has to return an empty string, Printer has to return nullptr, and DownloadRunning has to report false. The test pins down both sides of this. It holds the "id=produs" reply so that DownloadRunning is observed as true, releases the reply and waits for it to go false, then tears down and checks the empty answers. Whatever installs and uninstalls the menu probably has to register and clear the link, and that code still needs a look.